Catalog messages are fetched by code with a free list of arguments, such as MessageText(Msg::ReviewOffer, count). Nothing checks that a call passes as many values as the message text has placeholders. A missing or extra argument only shows up as wrong text at run time, in whichever language catalog is active. I want the generated catalog header to give each message a call that takes exactly the number of arguments its text fills, so a mismatch fails to compile. The catalog reader should also reject a message that uses %2 without %1, reporting the file and line.

Today the catalog tool reads lines like "msg 760 UnitCaption | Урок %1" and checks numbering, names and matching texts, reporting each problem as "file:line: error: …". The header it writes holds the Msg and Short enums and nothing more. Callers go through MessageText with a code and any arguments, so the compiler cannot tell that ReviewOffer wants one value and ReviewCaption wants none. The catalog text is the only place that knows the count, and the generator is the one step that reads the catalog and also emits C++. That makes it the place to carry the count into a type.

I plan to give each parsed message a placeholders count. The writer then emits a namespace texts holding one inline constexpr Message<N> per message, initialised with its Msg code, and the header includes "text/Message.h" for the template. Callers become texts::UnitCaption(1) or texts::ReviewCaption(). A runtime assertion inside MessageText would be simpler. It would still fire only when a given text is shown, though, and only in the language being tested. Catching the mismatch in the type catches it in every build.

The count has to match what FormatMessage actually fills, or the type will lie. As I understand it, only %1 and %2 are filled, wherever they stand and however often. So "%1 и снова %1" counts 1, "%2, затем %1" counts 2, and "%1, %2 и %1" counts 2. A bare percent sign is ordinary text: "Масштаб 100% или 125%" and "% 1" count 0, and so does "%3 and %0". The cases that need care are "%%1", "%1%" and "%10". I expect each to count 1, because the formatting probably sees %1 in each of them. I still need to look at FormatMessage to confirm that it does not treat %% as an escape or read %10 as a two-digit number. Delimiters such as "||%1||" must not hide a placeholder. I will expose the count as a static CatalogSource::PlaceholderCount so it can be tested directly.

A text with %2 but no %1 does not fit this model. Typing it as Message<2> would make callers pass a first value that is never used. Typing it as Message<1> would fill the wrong slot. So the reader reports it as an error, "message N has %2 without %1", at the line where that message stands, the same way it reports the other catalog problems.

Beyond the tool, the Message template header has to exist, and every MessageText(Msg::X, …) call has to move to texts::X(…). The review scenario tests already read texts::ReviewOffer(kCardCount) and texts::UnitCaption(1). Helpers that took an int code can now take Message<0>, as the stage-info test's Text helper does. Those neighbouring tests are also being changed to query forms through accessors instead of reaching into their widgets. That is separate work, but it lands in the same files.

The tests should pin the table of counts above, including the stray-percent and %10 cases, and check that parsed messages carry the right placeholders value. They should also add the %2-alone case to the error table with its exact message and line. For the writer, they should check that the include line and the texts namespace appear with Message<0>, Message<1> and Message<2> entries in catalog order, each built from its Msg enumerator.